In the stand-alone page, long scene names of the kind the scenes window produces, such as "Echo <&> "1"_copy_1", get cut off in both the available-scenes table and the memory table. Users can't tell such scenes apart. Each name should show whole: the name column should widen to fit it, and the table should scroll sideways to reach what it hides.

The scenes window makes names like "Echo <&> "1"_copy_1" when it copies a scene. Two such names differ only at the end, and that is exactly the part the stand-alone page's tables cut when the name column keeps a fixed width. The fix is for both tables, the available list and the memory list, to size the name column to its contents and to allow horizontal scrolling. Eliding the text or wrapping the cells would not help, because neither would show where the names differ. The awkward characters (<, &, quotes) also need to come through as plain text.

The test I want builds an interface with 2 and adds two such scenes. It opens the page, clicks row 1 of the available table, and triggers action 2 to move that scene into memory. After processing events, each table should hold one name. Then the cut-text check, wholetexts::CutTexts on the page, should come back empty, which pins down that nothing in either table is cut.